The on-demand decode test checks every picture against ffmpeg on only three clips. That is too few streams whose coded size differs from the picture size. Such pictures must come out cropped to the picture size and match ffmpeg. More clip sizes and profiles should be covered so this stays pinned.

The DecodeOnDemand suite runs EveryPictureMatchesFfmpeg over three clips: 352x288 baseline CAVLC, 704x576 high CABAC and 1920x1080 high. Only the 1080-line clip probably has a coded height that is not the picture height, so the crop path gets almost no exercise. It is also only tried at one size. I want the suite to fail if a decoded picture ever comes out at the coded size, or with padding rows left in, instead of the picture size the stream signals.

I'll add three clips to the same parameter list rather than writing a separate crop test. The comparison against ffmpeg, frame by frame, already catches both a wrong size and wrong pixels. The new clips are 640x360 main (a profile not yet covered), 960x540 high, and 2592x1944 high (a large, non-16:9 frame). Each of these heights is not a whole number of 16-line macroblocks, so each stream needs cropping. Their widths are multiples of 16, so this still mainly tests height cropping, and width cropping may want a later clip. The last field follows the existing high-profile cases and uses 3. A short comment should say why these clips are there. The clip files have to be present in the test data, or the cases fail to open.